Two faults in colour reduction for C64 pictures. First, a picture converted without zoom to fit is centred at a fractional offset whenever the spare room is odd. Each output pixel then blends two neighbouring source pixels, and in multicolour the picture's own column pairs no longer line up. An unscaled picture should land on whole output pixels, as near the centre as they allow. Second, saturated colours that no palette entry can match, such as pure red or pure green, build up diffusion error without limit. That error then smears far into neighbouring areas. It should stay bounded.

In Resize, the not-zoom-to-fit branch sets oX to (kW - w) / 2 and oY to (kH - h) / 2. When kW - w is odd, oX ends in .5. The frame-to-source mapping then straddles every source pixel boundary, so each output pixel averages two neighbours instead of copying one. In multicolour, where an output pixel is step = kDisplayWidth / outW frame columns wide, even a whole-pixel offset can be odd and break the 2k, 2k+1 pairing. My fix is to round the offset down to a multiple of step: oX = step * floor((kW - w) / (2 * step)) and oY = floor((kH - h) / 2). With odd spare room the picture sits half an output pixel left of, or above, true centre. Because oX now needs step, step has to be computed before the branch rather than after it. The other option, rounding to nearest, would leave the alignment question open, and floor is simple to state.

For the dither in quantize, the pixel value plus its carried error, v += errRow[x], is passed unchecked to nearest. If a colour lies outside the palette's hull, each pixel leaves a residual error pointing the same way. That error accumulates along the row and down the rows, and when the area ends it dumps into neighbours as a long streak. Clamping v + error to 0–255 per channel bounds both the value and the error derived from it. I'll put this in a small clampChannels helper. Under SSE it uses _mm_max_ps/_mm_min_ps, one instruction per bound. Otherwise it falls back to the compare-and-select form that vmin already uses. The lane bounds are constant vectors for 0 and 255. Lanes used for luma in grey modes get the same clamp, which is fine since luma is also 0–255.

The test's plain reference has to follow both rules. In refResize, step moves up and the same floor formulas apply. In refPass, std::clamp goes around each channel's value plus error, so the engine and reference still agree exactly. That needs <algorithm>.

New tests should pin the unscaled placement with a plain copy. Use odd and even sizes around 320x200, tiny ones like 1x1 and 2x3, and large ones, each into widths 320 and 160. Check that every output pixel is the average of exactly its own step source columns, with any spare pixel to the right or below. A second test should take a saturated red or green area next to a neutral one and confirm nothing spills across after dithering.